When the fuzz check for a faction's dossiers fails because a reload differs from what was saved, the failure message only says they differ. It should name which dossier differs and show both the saved and the reloaded row, so failures can be diagnosed without rerunning.

Right now, after `admin.RechargerDossiers()`, `EssayerFaction` compares `EtatDesDossiers(admin)` with the saved `etat` and calls `fuzz::Echec` with a generic message naming only `sCamp`. A fuzz failure then tells me nothing about which dossier broke or how. I want to keep the same equality check but, when it fails, walk the saved state in order and report the first entry that is either missing from the reloaded state ("is gone") or has a different row. For that case I show both rows encoded with `BDDParser::EncoderLigne`, which probably gives a readable one-line form. I compute the reloaded state once and reuse it rather than calling `EtatDesDossiers` twice.

One edge case: every saved entry can be present and equal while the states still differ. That can only mean the reloaded state has an extra entry, so I fall back to "a dossier appeared". Showing both rows for that one first difference is enough detail. I'd check that `EncoderLigne` accepts the row type stored in `Etat`. The only behaviour change is the text of the failure message.